The Windows folder, and any parent folders it needs, currently take whatever permissions the umask allows, so under a permissive umask other users can read or write them. Every folder created on the way there should be owner-only (rwx for the owner, nothing for others), whatever the umask. Separately, file names that are not UTF-8, such as a Latin-1 "café.ini", should resolve only to themselves and never be confused with a different name that merely looks similar.

When `platform::GetWindowsDirectory()` is first used it creates the folder named by `kWindowsFolderVariable`, parents included. The resulting modes probably come from the default creation mode filtered by the process umask, so a umask of 0 leaves every level open to all users. I want each folder it creates to end up `owner_all`. The test sets the variable to a nested path `a/b/windows` so that the intermediate folders are covered too. It sets `umask(0)` around the call, restores the old mask straight away, and checks all three levels with `SCOPED_TRACE` so a failure names the level. Calling `umask` needs `<sys/stat.h>`.

For names, `ResolveFileName` matches the program's own files without regard to case. That matching probably passes names through a Unicode string. There, invalid bytes such as `\xE9` and `\xE8` can collapse into the same replacement character, which would let one Latin-1 name resolve to another. A name that is not UTF-8 should match only its exact bytes. The test writes `caf\xE9.ini` and expects three things: it resolves to itself, `caf\xE8.ini` comes back unchanged rather than mapped to the existing file, and the upper-cased `CAF\xE9.INI` is not folded onto it either. This follows the same rule as reading pictures and handing wallpaper paths to the desktop, where the raw bytes are kept intact.